The Standings and Floor windows each keep their own copy of the standings roster and its header values, and each repeats the same read-and-unpack code after loading the standings file. That duplication should go away, so both windows share one definition of the copy and one load path without changing what they display.

Right now `ReadStandingsFile` is a free function. It clears the caller's `Roster` and `RosterHeader`, reads `game.StandingsPath`, and on failure shows the "not shown" message box and returns false. `Standings::LoadStandings` and `Floor::LoadFloor` each declare a local header, call the function, and then copy `Players`, `Hand`, `DealerSeat` and `SmallBlind` into identical `StandCount`/`StandHand`/`StandDealerSeat`/`StandSmallBlind` members next to an identical `rows` field. I will pull those members into a shared `StandingsCopy` base that both windows inherit. The read becomes a member function that fills `rows` and the four fields itself, and the header stays local. I prefer this to a helper that returns the header, because the fields really belong together and each window's class body currently restates them.

Both headers have to include `StandingsFile.h`, and both .cpp files can drop their include of it. The slot-versus-place meaning of the rows moves into a comment on each class. `Standings::Pages()` is dropped from the class, so its callers probably need checking. No change in behaviour: on failure the old code reset both `rows` and `header`, and `header` was only a local in each caller. The new code resets `rows`, and the four count fields keep their previous values as they did before, which is worth confirming. Tests should check that a successful load sets all four fields from the header, and that a missing file shows the message and returns false.